Every sealed segment written to disk spawns a separate thread to write its inverted_index (postings) file while the metadata, forward_index and doc_meta files are written on the calling thread. For small segments, such as a realtime seal of only a few pages, starting and joining a thread costs more than it saves. Small segments should be written on the calling thread alone, large ones should keep the parallel postings write, and the output bytes and durability guarantees must not change.

Today write_to_directory always builds a std::thread postingsWriter whose lambda writes the postings file and stores postingsWritten or postingsFailure. Meanwhile the calling thread writes the other three files, then joins both on the normal path and in the catch block before rethrowing. Seals happen often, every few milliseconds in the crash-test driver, and most are tiny, so the thread is mostly overhead. I'll make the body a named lambda, writePostings, and decide by termCount. At or above a constant of 4096 terms it goes on its own thread. Below that, the calling thread runs it inline before the other files. The lambda already catches everything into postingsFailure, so the inline call fails the same way. Because postingsWriter is now default-constructed when unused, both join sites have to check joinable() first, or join() would throw. I'd rather branch on a term count than add a setting, because termCount is already at hand and the threshold only needs to be rough.

The comments in the function and on the header declaration should say the separate thread is for large segments. The crash-test driver sets 16 KiB of waiting pages before the adding thread seals; raising it to 64 KiB probably keeps some of its seals on the threaded path. Tests should write segments on both sides of the threshold and check the files match byte for byte, and that a postings failure still returns false or rethrows on the inline path.